When a store's write-ahead log is deleted while a process still has it open, and another process holds the store's lock, the events can still be duplicated or lost. If the host that holds the deleted log ends first, it takes the log with it. The same happens when another launch gets the lock before the host does, for example because the host is stopped with Ctrl-Z. Events the file picked up at its last checkpoint are then sent again, and events stored after that are gone. Every event should arrive exactly once, with no lost deletions, whichever process ends or takes the lock first.

The existing test covers two cases beside a stopped lock holder: the host ends first, or it runs on. In both, the host has its log deleted at 1,000 events. It then waits for the lock while a second launch starts meanwhile. The test checks that nothing arrives twice across all arrivals, and that a follow-up launch sends nothing again. Those two cases miss the paths where the deleted log actually matters. The host's deleted log holds everything stored and deleted since the file's last checkpoint. If the host exits without writing that log into the file, or if the other launch takes the lock first and begins a log of its own, the checkpointed events come back as pending and get sent a second time. Events stored after the checkpoint disappear.

The fix lives in the storage layer. A process about to open the file leaves it, for a bounded wait, to whichever process still has the deleted log open. A host that ends while another process holds the lock writes the deleted log back itself. Before doing that it runs its held-back deletions on the keeper, and it only does so when no one else has the file open. In this test file my job is to pin that behaviour down, not to implement it.

I want two new cases. In the first, the host ends first and its batches are answered late. In the second, the host is stopped with SIGSTOP just as the holder lets go, also answered late. Answering late matters because it leaves the host with stored-but-unsent events, and their deletions are stuck waiting on the lock, so there is real content in the deleted log to lose. I'll install a responder on the loopback server that gates any request carrying a log whose name starts with the host's prefix. I open that gate only after the host reports that it is waiting on the held lock, and then wait for the server's held count to reach zero. Each case gets its own prefix stored in the table, instead of the current choice between "ends-" and "runs-", so that arrivals can be filtered per case. Duplicate counts should only look at this case's names, since earlier cases leave arrivals on the same server.

For the stopped case, the Launch helper needs a way to send a signal to its pid, guarded so it only signals a positive pid. After the release, I'll expect the meanwhile launch to report that the file "still has it open", which shows it waited rather than beginning its own log beside the stopped host's. Then I send SIGCONT. The responder gets reset once both launches finish, so it does not affect the follow-up launch or later cases.

When duplicates do appear, a bare count tells me little. I'll add a sentTwice helper that lists the first ten names that arrived more than once, each with how many times it arrived, and an ellipsis if there are more. I'll also add an arrivalsWithPrefix helper that filters arrivals by prefix. Both the main duplicate check and the follow-up-launch check use these filtered arrivals and print the names.

The edge cases to watch are these. A case that isn't answered late must not have its requests gated, so the responder returns nothing when the flag is off or the request has no JSON. The existing expectations stay in place: 6,000 tracked events, no lost events, no failures other than the expected ones, and no ".corrupt" file. The follow-up launch should still send nothing that the store held.